The synthetic Laue simulator can only emit abstract spot directions, and all of its grain drawing is locked inside one function. That means a new on-detector simulation mode (spots projected through a detector calibration, with peak lists written beside them) would need to copy the grain sampling, spot allotment, strain application and grain-file writing. The copies would drift. The goal is for both modes to draw grains, split spots and turn directions by strain in exactly the same way, with the same random sequence, so that a given seed yields the same truth for the same options.

At present `simulate_laue_pattern` handles the start of every pattern by itself. It picks a grain count, a spot count and an unexplained count, clamping the unexplained count between 0 and `spots - grains`. It then loops over the grains. The first grain gets a random rotation, and so does every grain when `minMisorientation` is negative. Otherwise each later grain is the first grain turned about a random axis. Each grain receives Bunge angles, a strain, a stretch from `random_stretch` and a share of 0.5 plus a uniform draw. After that it divides the explained spots among the grains by share, with at least one each and the last grain taking what remains. The per-grain state struct `GrainState` lives in an anonymous namespace. The strained direction, g^T (I + e) t made unit, is computed inline in the spot loop.

I want the detector simulation to reuse all of this instead of copying it. That means the state struct and the pieces that use it have to be declared in the header. I am moving the struct out as `LaueGrainState` and adding `draw_laue_grains`, `spots_per_grain`, `strained_direction`, and `draw_laue_pattern`, which bundles the per-grain spot counts and the unexplained count with the grains into a `LaueDraw`. The grain file's row format also belongs here, as `write_grain_rows`, so both writers print pattern, grain, phi1, Phi, phi2, n_spots and strain the same way. It uses snprintf, which is why cstdio is included. I could have made `simulate_laue_pattern` generic over an output sink, but the detector path projects spots, filters them by energy band and writes peak files. Small shared building blocks fit that better than a single function with hooks.

Keeping the random stream in the same order matters most. `draw_laue_pattern` has to consume draws in the same sequence as the current code: grain count, spot count, unexplained count, then per grain the rotation or misorientation, strain, stretch and share. `spots_per_grain` uses no randomness at all, so splitting it out cannot shift the stream. The existing function must then produce the same output for the same seed.

One subtle point is the clamp to `reflections.size()`. Today it happens inside the allotment loop while `given` accumulates the unclamped `n`. I am keeping that behaviour: `spots_per_grain` returns the unclamped counts, and `simulate_laue_pattern` applies the clamp when it stores `spots` on each grain. The detector path can then apply whatever limit fits its own case. The guarantee of at least one spot per grain depends on `explained >= grains`. That holds because unexplained is at most `spots - count`, as long as the spot minimum is not below the grain count. That is worth checking in option validation. The shares argument is written again inside `draw_laue_grains`, so the `shares = 0.0` initialisation in `draw_laue_pattern` is redundant but harmless.

Outside this file, the header needs the new declarations and an ostream include. The simulate tool needs a detector branch that calls into a new detector simulation, and its index limit rises to 20 when a detector is set. The old grain-row writing in the tool, if it has its own copy, should probably move over to `write_grain_rows`. It still needs a check that its format matches the one used now.

For tests, the most important thing to pin down is that `simulate_laue_pattern` produces byte-identical grains and spots for a fixed seed before and after the refactor. Beyond that, `spots_per_grain` should always sum to `explained` with every count at least 1, including cases where shares are uneven. `strained_direction` with an identity stretch should equal g^T t and be of unit length. `write_grain_rows` should number grains from 1 and print six decimals.